The smoke test program can check the main window, auto play, the kill switch and the installed program. It has no check of its own for the archive window, the one sonkrate.exe opens for an archive given as its argument. That window's list is being reworked, with an empty first column behind the real ones. I want a separate smoke mode that opens sonkrate.exe with an archive and checks the archive window, its rows and columns, and that its close box hides it.

The driver reads the mode from argv[1] and runs one check on the program in argv[2]. It returns 2 when the argument count is not 3 or when it does not know the mode. The archive window's list is changing. It gains a hidden first column with no width, so the shell's column c becomes the list view's column c + 1, and header notifications now go through the window's WM_NOTIFY handler. That is worth a live check against the real executable, not only the unit tests, so I'm adding a mode for it.

The check itself is declared next to checkInstalled as checkArchiveWindow, taking the sonkrate.exe path. The driver needs three small edits: a new else-if branch that calls it, the word archive in the usage line, and a line for it in the header comment. Exit codes stay the same: 0 when every check held, 1 otherwise, 2 for a bad command line. What the check should pin down: the archive window appears with its rows and the expected columns, and its close box hides it.